The system-info form fills its individual fields, but it cannot produce the summary band of CPU, memory, driver, motherboard and OS labels from its own report. This is true even when the tool fails to start. Callers need that summary, with placeholders kept and the OS line still built around the unknown system kind.

Today TFSIV only exposes single lookups over siv_temp, such as GetMemoryTimings and GetSystemKind. Composing the summary labels, or the OS description with this report's system kind, has to happen outside the form, which must reach into siv_temp and facts_. I'll add thin member wrappers that forward to the existing lumbrix::ComposeSummaryLabels and lumbrix::BuildOsDescription, passing siv_temp, *facts_ and GetSystemKind(). I won't duplicate the composition logic in the form. The header documents that the OS step can throw std::runtime_error("Bad process handle") after cpu, memory, drv and mboard are already set. So I keep that ordering and don't swallow the error.

The key case is a tool that fails to start. Every field falls back to "**" placeholders, so the test in toolThatFailsToStartLeavesPlaceholders should pin the exact cpu and memory placeholder strings. It should also check that the os label ends in "** system" and equals BuildOsDescription(), so the band and the standalone call can't drift apart. The menu-enabled and temp-entry checks stay as they are.